The table and text formatting helpers (result tables, HTML tables, fixed-point text, the JSON writer, terminal text) sit directly in the top-level tarvelin namespace, next to the calc, check and measure code. They should live in a namespace of their own, like the project's other parts, so their names do not crowd the top level. Every caller, including the PDF check report, must still build and produce the same output.

In checkReportPdf the HTML for the report is assembled from document::verdictTable and document::checkTable, and each result goes through an unqualified htmlTable call. That resolves today only because htmlTable is declared in the enclosing tarvelin namespace. Once the formatting helpers, and the JsonWriter and ResultTable types with them, move into tarvelin::format, the two calls no longer resolve through the enclosing namespace. Argument-dependent lookup would probably find htmlTable anyway, since the argument becomes a format::ResultTable, but I want the calls qualified as format::htmlTable. That matches how the other files now spell format::fixedText and format::TableCell, and it does not depend on lookup through the argument type. Putting a using-declaration into the report file would hide where the helper lives, so I will not do that.

The verdict line gets longer than the column limit once it is qualified, so the formatter will wrap it. Nothing else in this function should need to change. The headline, the warnings, the feed advice and the plot pages do not use the formatting helpers directly. The test to run is the existing report output: the PDF's HTML should be byte-for-byte the same as before, and the project should build with the names qualified everywhere.